When an uninstall removes every recorded entry, the installation record file is deleted. A later uninstall then cannot tell "already fully uninstalled" from "never installed." The record should stay, written out empty, so a repeat uninstall finds nothing to do and does not report a missing installation.

Today Uninstall::run writes the record only when the run is not a dry run and m_entriesChanged is set. It then branches. If m_entries is empty, it calls m_fs.removeFile on m_location.path. Otherwise it builds the lines with entryJson and calls writeManifest. Deleting the file on the empty case is the problem: its absence is probably what marks "never installed" elsewhere, so a second uninstall after a complete one looks like a fresh machine. I plan to drop the empty branch and always write the manifest. With no entries, that is an empty map. Any failure still goes into m_report.failed. I also want a comment saying the empty file is kept on purpose. I still need to check that writeManifest produces a file the reader accepts when the map is empty.

The uninstall tests' helper checkLeftAndRecorded treats an empty recordedAfter as "file gone," so it should instead always compare e.recorded() to recordedAfter. A test should run a full uninstall twice and pin down two things. The record must still exist and be empty after the first run. The second run must report nothing to do rather than a missing installation.